A VAZ-3 serial typed short in the log-on dialog, such as "1803-22", is accepted there, but the rest of the dive-computer handling does not treat it as the same device as "1803-0022". When the reply carries the full form, its data is skipped as "not asked for". The search for the next dive number also looks for files under a different name than full-form files use. A section head with a short serial padded with NULs is reported as an unknown s/n. One serial rule should apply everywhere, so that short and full forms mean the same device and the same files.

Today `TDC_NextDiveFile` builds its file prefix by dropping the first "-" from the serial. So "1803-22" looks for "180322_…", while a full-form serial gives "18030022_…". In `TDCImportReply` the 9 head characters of each LOG/CFG/PO2 section must pass `TDCIsSerial9`, which means exactly four digits, a dash and four digits. The section is then matched against `Asked` by exact string, and sn8 is cut from fixed offsets. The dialog's `TDCNormaliseSerial`, however, accepts any halves whose value is above 0. A short serial therefore gets into `Asked` but can never match a reply, and a head like "1803-002" followed by a NUL is rejected as unknown.

I want one rule shared by the dialog, the stored list and the reply sections. It accepts four digits, a dash, and one to four digits, with both halves above 0. Two serials are the same device when their halves are equal numbers. The file name form pads the second half with zeros to eight digits, so both spellings name the same files. The local `WithoutFirstDash` goes, and the prefix comes from the shared padding helper. That helper keeps the old dash-dropping only for text that breaks the rule. In the import I trim trailing NULs from the head and match with `find_if` on sameness. Files are named after the serial as asked, which is the form the next-number search uses. Keeping the sent serial and cutting substr(5,4) would break once a section serial can be shorter than 9 characters.

Existing files already saved under an unpadded short prefix will probably no longer be counted by the search. That needs a look. Heads like "12ab-cdef", "1803/0022" and path text must still be reported as unknown. A test should pin the NUL-padded "1803-002" head being read as that serial and reported as "not asked for". It should also cover a short asked serial matching a full-form section, and both forms giving the same next dive number.